Host.cpp has grown too large: it holds the host loop, the interactive session and every command handler. I want the command handlers in a file of their own. Both files must keep the same behaviour and the same messages, including the message shown when the clock cannot be set.

Today the message shown when the clock cannot be set, kClockUnavailable, is a constexpr string in host.cpp's anonymous namespace. It has two texts, one for _WIN32 and one for everything else. The command handlers are about to move out of host.cpp into host_commands.cpp, behind a CommandRunner class, and at least the clock-setting handler needs that same text. Copying the #if block into the new file would let the two texts drift apart, so the constant belongs in the shared internal header, next to detail::Error. I make it inline constexpr so every translation unit that includes the header shares one definition. Host.cpp then picks it up with a using-declaration, and its existing uses stay unchanged.

The header's opening comment should list host_commands.cpp among the files that use it. The sources are also moving under core/, so the include of host.h becomes "core/host.h", in step with the other files. A test should pin down the exact clock message on each platform, so that the move cannot change it.